A walk whose output goes nowhere, such as the null sink or a look that keeps none of its output, still does the full work of writing. Every stretch of input is copied into the split queue, and every split AREF element is cut into its pieces, only for all of it to be thrown away. Checking or reporting a stream this way costs about as much as really fixing it. It should cost much less. When the sink throws everything away, the walk should still report exactly the same repairs, splits and notes, in the same order, but make no output at all.

Today `SplitQueue::queue` always copies the input range into `queued_`. It repairs defective COLROW records in place there, and it records a `QueuedStretch` for each run of plain bytes and for each element to split. Each stretch carries a whole `ArefSplit` by value. `walk_held_element` also swaps the held element into `queued_`, and `emit_queued` later cuts split stretches into `SplitPieces`. None of this depends on whether the sink keeps anything, so a null sink pays for copying and splitting. A block made only of split AREF elements also queues one large stretch per element.

The sink is the only thing that knows whether its output is thrown away, so I will let `BlockSink` answer that once, before the walk. It defaults to false. The null sink answers true, and the look sink answers true when its keep limit is 0. `run_copy` passes the answer through `RecordCopier` to the queue, which stores it as a flag. In discard mode, `queue` skips the copy and runs a separate telling loop. That loop calls `note_kept`, `report_split` or `repair` for each find, in order. `repair` needs writable bytes and its counts should match the real path, so it works on a stack copy of `colrow_defective_size` bytes instead of the input. `walk_held_element` still reports the split and clears the element, but queues nothing. With `stretches_` never filled, `emit_queued` has nothing to write.

I could skip the calls to `emit_queued` instead. That would still leave the copying and repairing in `queue`, which is most of the cost. While I am here, I also shrink `QueuedStretch`: it keeps a 32-bit index into a new `looks_` vector, with `UINT32_MAX` meaning "as it stands". `emit_queued` then tests the index instead of the verdict, and `looks_` has to be cleared and filled alongside `stretches_`. One thing I still need to check is where the non-discard `queue` path handles notes, so that the telling loop reports the same events.

A test should run the same inputs through a keeping sink and through a discarding one, and compare what the listener hears. That means the sequence of repairs, splits and notes, their offsets, and the repair counts. The inputs should include an element held across reads, a block of consecutive split elements, and a look sink with a zero limit next to one with a positive limit.